The main window's toolbars look unfinished. On the file toolbar, New, Open and Save borrow the widget style's generic icons, and Print has no picture at all. The standard toolbar shows nothing but words, so it runs wide and is hard to scan. Every toolbar button should have a small image of one consistent size. The user's desktop icon theme should supply it where it has a fitting standard icon, and the program's own artwork should be used everywhere else, so the toolbars look right on any desktop. The full command names should still appear as tooltips.

Today `CreateToolBars` builds two toolbars in two different ways. The file toolbar adds the New, Open, Save and Print actions, then sets icons for three of them from `QStyle::standardIcon`. Print never gets one. The standard toolbar is set to `Qt::ToolButtonTextOnly` and walks a list of `Command` entries, where an id of 0 means a separator. For each entry it fetches the action through `CommandAction(id, text)` and sets the full name as icon text and tooltip. That is why one bar shows style pixmaps with a gap and the other shows a row of words.

The cause is that the style only offers a handful of generic pixmaps, and none of them fits trading commands like Insert Trade or Send Position To Chainscope. Adding more `standardIcon` calls cannot fill the gap. I want each button to carry two names: an icon-theme name where a freedesktop standard name fits (document-new, zoom-in, edit-find and so on), and a file name for our own SVG to fall back on. A helper `ThemedImage(themeName, ownImage)` in app/images/ProgramImages.h should resolve the pair, so the choice between theme and fallback happens in one place. The theme name can be null where nothing fits, and then our own image is used directly.

Rather than keep two loops, I'll put the button data in a `ToolbarButton` struct declared in the class header and write one `AddToolbarButtons(QToolBar*, std::initializer_list<ToolbarButton>)`. It sets a fixed 16-pixel icon size, adds separators for id 0, applies text only when the entry gives one, and always sets the icon. The file toolbar passes null text so its buttons keep the command's own menu text. The standard toolbar passes the full names, as it does now. The `Qt::ToolButtonTextOnly` call goes away, so the toolbar falls back to Qt's default of showing icons only, and the full names survive as tooltips and icon text. The `QStyle` include and the local `look` pointer are no longer used and can go. The header needs `<initializer_list>`.

There is one subtle point about text. The old code passed the text into `CommandAction(id, text)`, which probably only uses it when the action is first created. Now I call `CommandAction(id)` and set the text only if the action's text is still empty. That keeps the shorter menu label whenever the menu built the action first, and gives toolbar-only commands a name. I should check that `CommandAction` with one argument really creates an action with empty text when none exists, and doesn't assert.

The Insert Chart menu that is attached after the buttons are added should keep working. It still looks up the action by id, and the loop adds the same actions in the same order. The `Command` struct stays in use for the chart kinds list. The SVG files named in the table (new.svg through send-to-chainscope.svg) need to exist under resources/icons and be listed in the resource file. Otherwise the fallback yields an empty icon and the gap comes back quietly.

A test should build the main frame and check several things. Both toolbars have an icon size of 16 by 16. Every non-separator action on them has a non-null icon. The standard toolbar's tooltips are the full names, for example "Send Position To Chainscope". The File New action's text still equals its menu text. Separators should appear at the two positions in the standard toolbar. Running the same check with an empty icon theme would show that our own images cover every button.